When the staff file is written, every record sits in braces on its own line, but department, names, AD login and email are copied in raw. A value from the directory that holds a line feed or other control character breaks the record across lines. Such values should be escaped so each record stays on one line.

Today appendRecord opens a brace and appends Department, StaffFullName, StaffName, AdLogin and Email, each followed by a space, then "true" or "false" and a closing brace. These values come from outside, and nothing stops one from holding a newline, a carriage return, a terminal escape or a bidirectional mark. Any of these would split the record or garble how it displays. The text tools now provide FirstControl and EscapeControls, defaulting to LineBreaks::kEscape, which is the mode meant for outside text, so line feeds and tabs get escaped as well. I wrap the five fields in one small lambda and walk them in a loop rather than repeating the logic five times. The lambda checks FirstControl first and appends the value untouched when it is clean, which spares a copy for the ordinary case. The spacing and the Active suffix stay exactly as before.

EscapeControls leaves backslashes alone, so an escaped value cannot always be told apart from a literal backslash sequence. For this file, keeping records one line each is enough. printedSize sits just above and probably estimates the output length, so I should look at whether it must account for escapes that lengthen a value; it may only be a reserve hint. The include of tools/text.hpp already seems to be there, so adding it again does no harm. A test should build a record whose name contains "\n" and an ESC byte and check that the output has one line with \n and \x1b written out, and that clean Cyrillic values come out byte for byte unchanged.